When two gateways publish under one name, each with its own log, their batches arrive with two epochs taking turns. The collector does not clearly tell the operator what is happening. The operator needs to learn that two publishers probably share the name and which epoch's batches are being dropped. They also need to know from when the central log holds the other publisher's lines. This warning must not flood the collector's output while the two keep alternating.

The collector follows one epoch per gateway name. After it moves to a new epoch, a batch of the epoch it left is dropped. Today that is either silent or at most said once through say_once, which remembers a key in said_ forever. Neither fits this case. The operator should hear that epochs 0123456789abcdef and fedcba9876543210 alternate, that the first's batches are dropped, and that the log holds the second's lines from its new epoch on. A single sentence for the life of the process is too little if the problem persists. A stale copy delivered by the broker can also trigger this path once, so I do not want a line for every batch either. I'll add say_alternation, keyed by gateway name in a map of steady_clock times, which speaks at most once a minute per name. Like said_, the map stops taking new names once it reaches max_said, so memory stays bounded.

The test starts the first publisher, retrying until gw1.log exists, and then brings in the second. It then alternates three more batches each. The log must hold line 0, then lines 100 to 103, with the first publisher's later lines dropped. Standard error must be exactly the two "new epoch" lines plus one alternation line. That pins the once-a-minute limit, because the test runs well inside a minute.